A folder reanalysis started in the background keeps running to the end even when the application is shutting down. This can hold up exit or touch resources that are being torn down. The reanalysis should notice that shutdown has begun and stop early.

StartFolderReanalysisTask takes what the worker needs from TdmControle before it launches the background job: the local DB lock, the log, the program folder, and the database name and parameters. Inside the lambda it builds a module, fills in those fields and calls ReanalyseFolder. Nothing about shutdown reaches the module, so ReanalyseFolder cannot find out that the application is ending. I avoid giving the lambda the controle reference itself. The function copies out only the pieces the worker needs, probably so the task does not depend on the controle object staying alive. I follow the same pattern and take a const pointer to the atomic returned by controle.Ending(), then assign it to a new Ending member on the module.

Some other code still has to change. The module type needs the Ending field, defaulting to null, so callers that never set it keep their current behavior. ReanalyseFolder needs to check the flag at sensible points, such as between files, and return cleanly. The pointer has to remain valid for as long as the task runs, which I still need to confirm against how controle is destroyed. A test should set the flag while a reanalysis is in progress and check that it stops before finishing the folder. It should also check that a null pointer leaves the full run unchanged.